Datasets sharing a table file sometimes trust stale write history: the write log is keyed only by the file's address, so a closed file's log can be read by a new file at that address. Entries for closed files also pile up. Query edits also go unnoted.

Today noteWrite and writesSince take a DbfFile reference and key the log by its address. The comment assumes a new file at a reused address starts a different changeCount() chain. That probably does not hold if every file counts from the same start, so writesSince could hand a dataset records from a dead file's log. Nothing ever removes a log for a closed file. I am changing both functions to take the shared_ptr and keep a weak_ptr owner in each WriteLog. A mismatch clears the entries in noteWrite and makes writesSince return false. A weak_ptr tells a live file from a dead one without keeping it alive.

Once the map holds more than 64 logs, noteWrite drops those whose owner has expired. Every caller must pass the shared_ptr, including Dataset::post, deleteRecord, sync and executeStatement. QueryImpl::writeChange gets noteWrite calls too, so its edits no longer force a full computeRows(). A test should destroy a file, create one at the same address and check that writesSince returns false.